When "Salva posizione" is turned off in the general settings, the main window still takes its width, height and top position from the settings file. It should come up at its built-in size and top position instead, so that the option does what its name says.

Right now LoadSettings reads every key through the loader in VisitKeys and keeps whatever the file holds. It never looks at savePosition. So "Main width", "Main height", "Top coord. Z" and "Top coord. S" are restored even when the user has said not to save the position. The simplest fix is to react after the keys are visited. When savePosition is 0, I copy the defaults from a default-constructed Settings into mainWidth, mainHeight, topLarge, topSmall and mainTop. Reading the defaults from a fresh Settings rather than hard-coding numbers keeps them in one place. Skipping these keys inside the visitor would couple the loader to one option and would depend on the order in which keys are read.

Only width, height and top are reset. The left coordinates stay as stored, which matches the option's stated scope. A test should write an ini file with "Salva posizione=0" and custom values for all of these keys. It should check that width and height come back as 450, both tops as 0, and leftLarge as 50. The same keys with the option set to 1 should load exactly as written.